The grid manager logs too much at error level. An expected network failure when fetching the grid, such as a dropped connection, a failed HTTP request or a cancelled call, is reported as an error. So is grid data that is too large or is not a JSON object, and one bad grid then produces two error lines: the reason and the fallback. That is noise in the error logs and hides real faults. Expected network failures and bad data should be logged as warnings, and the fallback notes as info. Unexpected exceptions should still log as errors.

Right now every failure path in the grid manager calls Logger::ErrorT. LogResponseFailure logs any response.Exception as "Grid response failed" at error level, whatever kind of exception it is. ParseGrid logs an error when JsonUtils::CheckLimits refuses the text, and another when the parsed value is not an object. Its callers then add a second error: LoadGridDataInternal logs that the cache is discarded, and ApplyNewGridData logs that the previous grid stays. A single oversized or malformed payload therefore yields two error lines. A network hiccup also yields an error, even though the app copes with both by keeping or dropping the cache.

The network case should not be judged at each call site. The same pattern shows up in several managers, so I'm adding a shared helper, RequestFailure, in the web utilities. Its Log overloads rethrow the exception_ptr and look at the type. HttpRequestException and OperationCanceledException count as expected and log at WARN. Anything else logs at ERROR, and a null pointer is not expected, so it logs at ERROR too. I'm keeping that check central rather than downgrading to WarnT everywhere, because that would hide real bugs that happen to surface during a request.

In LogResponseFailure I'm swapping in the helper and changing the message to "Grid request failed". For parsing, ParseGrid becomes the one place that explains the problem, at WarnT. The two caller messages drop to InfoT with a comment pointing at ParseGrid, and their text and byte count stay as they are. Tests should check three things:
- an HttpRequestException or a cancellation logs WARN, while some other exception logs ERROR;
- oversized or non-object grid text gives exactly one warning plus an info line;
- the cache is still deleted and the previous grid is still kept, as before.